The filter's new --unitigs option needs to hold the table's rows in a temporary file until the unitigs are known. Temporary files are needed here and already by the sort. Each place should pick the temporary directory the same way ($TMPDIR when set and not empty, else /tmp) and make the file the same way, leaving nothing behind on any exit.

Today the rule for the temporary directory, $TMPDIR when set and not empty, else /tmp, is written out twice: inline in the command's argument handling and in a private stagingDirectory helper used for staged outputs. The way to make a nameless temporary file lives only inside RunFile::fd. It tries open with O_TMPFILE, and if that fails it falls back to mkostemp on a ".kmt-sort.XXXXXX" name and unlinks it at once. The table spooling for --unitigs needs both again, so I move them into this file as temporaryDirectory and openTemporaryFile and declare them in files.h.

The helper returns -1 with errno set and does not call fail. That way RunFile keeps its own "create" message, and the new caller can report its own error. The fallback name becomes the generic ".kmt-temp.XXXXXX", because the file is no longer only the sort's. I need cstdlib for getenv. O_TMPFILE stays behind #ifdef for systems that lack it. A test should check that an empty TMPDIR falls back to /tmp, and that no file is left in the directory after a spooled run.